The benchmark suite has no figures for two screens that get slow on a big union over a slow link. One is the exit receipt history: it is opened and a receipt number is typed into "Localizar". The other is the member pick list that the receipts' counterpart field drops. Add measurements for both, each against a reference. For the history, the reference is the same history on a union with far fewer receipts. For the pick list, it is one plain SELECT of the same rows. That way any cost that grows with size, or overhead beyond reading the rows, shows up in the report.

The benchmark file registers figures in pairs, such as payment/logic against payment/minimal and lists/logic against lists/uncompressed. The report sets each pair against a target ratio. Nothing yet covers the receipt history or the counterpart pick list. These are two places where a union of tens of thousands of members, or a long run of receipts, could make the screen slow. The report table and the environment already expect names for the new figures. There is a big history size and a small one, plus historySmallCode, the second union that the preparation step fills with the smaller number of exit receipts. So this file has to provide history/big, history/small, picklist/members and picklist/select.

For the history I want one routine, parameterised by union code and size, so the big and small figures do exactly the same work. Each iteration builds a recibos::Historico for ReceiptSide::Saida and Pagina::Ativos. It reloads, fetches the first screen of rows 0 to 29 the way the grid opens, then calls locate with a number deep in the list. I pick size / 3, padded to six digits with zeros as the grid shows it. That way locate cannot succeed cheaply at the top. The preparation numbers receipts from the union's existing maximum nRecibo upward. That number is probably present, but the check is what tells me. Comparing big against small with the 1.5 ratio in the table exposes any part that scales with history length.

The routine needs a Session whose codStr is switched to the union under test. I copy the workstation's session and override codStr, so the same login reads either union. I check the result every iteration. If the count is below size, or there is no first row, or locate returns negative, the figure fails with a message naming the code and the number. A benchmark that silently measures an empty history would be worse than none. If historySmallCode is empty, the federation has only one union and there is nothing to compare against, so historySmall fails with that reason rather than measuring garbage.

For the pick list, picklist/members drives ui::CounterpartList set to people::Kind::Socio and measures refill. This covers the whole path the user triggers: the query that now selects only id, the shown column and status, then pick::refill filling the combo. It fails if refill returns false or the count is below env().activeMembers. The reference picklist/select is the bare minimum. It runs one SELECT of id and nome for the union's active members ordered by nome, collects them into a vector, and uses DoNotOptimize so the read is not elided. The table's target of at most twice the reference then bounds the overhead of the logic and the widget.

Iteration counts follow the neighbours. The history figures run per(300, 5) like the receipt figures, because each iteration is a few queries. The pick list runs per(30, 2) like the lists figures, because each iteration reads every active member. I register them after the receipt figures. New includes are needed for the history, the people kinds and the UI pick list.

In quick and full runs, what must hold is this. Both history figures locate their number, and the member list fills to at least the active member count. The two figures in each pair must also do the same logical work apart from the size or the layer under test. Otherwise the ratios in the report mean nothing.